The island check keeps every floating island it finds until the end of slicing, yet the report lists only the first few and the total. A model with millions of islands can therefore use a great deal of memory for nothing. The check should use memory bounded by the number of islands listed while still reporting the true total count.

Today IslandCheck::check pushes every found region into m_islands under the mutex. islands() then sorts the whole vector by layer, y and x. The caller takes the vector's size as islandCount and copies only the first kListedIslands entries. Memory grows with the island count, and the sort costs the same. I give IslandCheck a constructor taking how many to keep, plus a running m_count. m_islands becomes a max-heap ordered by a shared lower() comparator, with the highest kept island on top. A new island replaces the top only when it sorts below it. I considered trimming after each layer or keeping a sorted vector with insertion, but the heap gives log-time replacement and a plain sort_heap at the end. Workers finish out of order, so I cannot just stop collecting once full. The comparator breaks remaining ties on pixel count so the choice among twins is deterministic. A keep count of zero must not touch an empty heap. islands() sorts a copy so it can be called again.

The caller builds IslandCheck with kListedIslands and reads count() for islandCount. islandCount may need widening to long long. A test should run workers out of order with more islands than are kept. It should check that exactly the lowest ones come back in order and that the count covers every island.